The scene-grabbing tool (usage: scene.qml out.png [param]) prints the screens' own debug and info messages to its output, mixed in with its own messages. Only the tool's own output and real warnings should show, so a run reads cleanly.

Right now main creates the QGuiApplication, checks the arguments and loads the scene. Whatever the QML screens or the C++ behind them log through Qt's logging goes straight to the console. Much of that is debug and info chatter, so the tool's own messages get buried. The tool only loads a scene and writes a picture, so it has no reason to show those diagnostics. Warnings, on the other hand, often explain why a scene failed to load or render, and they must stay.

I could install a message handler that drops low-severity messages, which is the approach some test code takes. Setting filter rules on QLoggingCategory is simpler, though: one call right after the application is created, with "*.debug=false" and "*.info=false". That covers every category and leaves warning, critical and fatal untouched. It needs the QLoggingCategory include. The thing to check is that a scene that logs debug and info prints nothing, while a QML warning still reaches stderr.